The tree, list and combo box controls each keep changes made through their own facade from reaching the event sink, but each does it differently. The tree and the combo box cut and later restore their signal links around such a change. The list counts running changes with a helper private to its file. I want one shared behaviour for all three: while the owner's own change runs, the control's handlers report nothing. The signals stay connected throughout, so other listeners of the widget keep hearing every change. Nesting must still work, and the tree must keep deferring column resizing.

Today the tree's `Quiet` guard raises `m_nQuietDepth`. On the outermost entry it calls `Disconnect()` and switches the header to `QHeaderView::Interactive`. On the outermost exit it switches back to `ResizeToContents` and calls `Connect()`. The combo box's `SilentChange` does something similar through `DisconnectSelect`/`ConnectSelect`, which rebuild `m_selectConnection`, but it does not count nesting. The list instead holds a small `OwnerChange` counter inside an anonymous namespace. Its handlers read `m_nOwnerChange` and stay silent while it is above zero.

Cutting and restoring connections works, but it is heavier than it needs to be. Probably it also moves the control's own slot behind any other receivers of the same signal once it is reconnected. A depth counter checked at the top of each handler leaves the wiring alone and is the same idea the list already uses. So I am moving that counter into a shared header as `CSFQTOwnerChange`, with a static `Running(depth)` check and an `Outermost()` query. All three controls will use it.

In the tree, `Quiet` will hold a `CSFQTOwnerChange` on `m_nQuietDepth`. It switches the resize mode only when `Outermost()` is true, in both its constructor and its destructor. I need to confirm that `Outermost()` means the same thing at both points, so that nested guards flip the mode exactly once each way. `OnItemChanged` and `OnItemClick` will return early while `Running(m_nQuietDepth)` is true. The tree connects three signals, going by `m_currentChanged`, so its current-item handler needs the same early return. I still have to check it.

Once nothing calls `Connect`/`Disconnect` from the guard, I should look at whether they, and the stored connection members, are still used anywhere. The comment on `SetAllItemCheck` should now say that it is not an owner's change, since it deliberately reports every item.

This relies on the handlers running synchronously inside the owner's call. That holds for direct connections, and I should confirm that none of these connections is queued.

Tests should pin down the following:
- A facade change, such as a check set through the owner or `SetCurSel` on the combo, does not reach the sink.
- The same change made as the user does reach it.
- A nested change stays silent until the outermost one ends, and the tree's header is back in `ResizeToContents` after it.
- An outside receiver connected to the widget's signal hears the owner's changes too.